When a cell is edited with the date editor (edDateEdit), the date-time picker draws its own border inside the cell. That border stands out against the surrounding cell and makes the in-place editor look like a separate boxed control rather than part of the grid, and it also shows on grids whose colour has been changed, such as a yellow grid. The picker's outer border should blend into the cell, taking the window colour, like the other in-place editors. Separately, the key-handling protocol tests should also cover the remaining special editor types.

TGridDatePicker wraps TCustomDateTimePicker through TGridEditorOf and already customises key handling through IsExitKey, ExitKey and RestoreOnEsc. It does nothing about painting, so the native control's non-client border is drawn as the control chooses. Inside a grid cell that frame sits between the cell content and the grid lines and looks foreign. The cause is simply that the picker's frame is painted by the control itself and the editor never covers it.

The approaches I can think of are changing the window style to drop the border, or painting over it. Style changes on the date-time picker can shift its client layout and interact with the drop-down button and the up-down variant (FUpDown), so I would rather leave its geometry alone. Instead I override WndProc, let the inherited handler run first, and then, after WM_NCPAINT or WM_PAINT and only when the handle is allocated, draw two one-pixel frames in clWindow over the whole window rectangle using the window DC. Doing it after the inherited call matters, because the control would otherwise repaint its border on top of mine. I use clWindow rather than the grid's own Color deliberately, since the field of the picker is in the window colour. A grid painted yellow therefore still gets a window-coloured frame, which the test checks explicitly. The helper has to release the DC and delete the brush, and it returns early if GetWindowDC fails.

The declaration goes in the protected section next to ExitKey, with a short comment explaining why, and FrameBorder goes in the private section. I should still check whether the calendar dropdown or the up-down mode paint outside these two messages. If they do, the frame could briefly flicker away until the next paint.

For the test, I set the grid to clYellow, open a date editor on a cell with F2, settle, and take the DatePicker from EditState. I then capture the form and read pixels at the midpoints of each edge for the outer two lines, expecting ColorToRGB(clWindow). The test skips when no date picker is available. While I am in the protocol table I also add cases for edEditBtn, edUnitEditBtn, edUniEditBtn, edUniComboEdit and edButton. These cover Esc leaving while staying on the cell, and Up, Down and Right leaving and moving to the neighbouring cell.